When a backup or restore replaces a file, the new copy gets the default mode and the program's own owner, not the old file's mode, owner and group. The copy also gives up on leftovers and unreadable files without saying which file is at fault. Replaced files should keep their mode, owner and group. The checks before the copy should name the exact file that would stop it.

The system-call wrapper class today offers Open, Fstat, Stat, Unlink, Mkdir, ListFolder and the like. So the file code can only create a file with a fixed 0644 mode under the process's own owner. The copy check calls ::stat, ::open and ::faccessat directly, and the FaultyCalls test double cannot reach those calls. To keep a replaced file's mode, owner and group, I need Fchmod and Fchown on the new descriptor. For symlinks I need Lstat and Readlink, so the code can look at the entry itself and not follow it. For completing or undoing changes an earlier run left behind, I need Ftruncate and Access. Access uses faccessat with AT_EACCESS, so it checks under the effective user and group. Readlink grows its buffer until the result is shorter than the buffer, and it returns the text without a terminating zero.

I put all of these on the class as virtual methods and do not call the system directly. That way the tests can fail them one at a time. FaultyCalls overrides Ftruncate as a call that changes files, and its header comment should list truncate. A test should check that a replacement keeps the old mode, owner and group. Where fchown of the owner fails, it should still set the group. A failing truncate should leave a state the next run can complete or undo.